The process-wide records are going away: the global member and partner records and the shared "exchange in progress" flag with its busy guard. The limits test for an answer that never comes still asserts on that flag. It has to stop depending on it, while still checking the deadline, the status and that the working folder stays clean.

Today, after each mode of the never-arriving or endless answer, the test checks four things. The status is RespostaGrandeDemais for "endless-retr" and SemResposta otherwise. The exchange ends within the 2500 + 1500 bound. EmTransacao reads false again. The statement file still holds "anterior", with nothing left over in the workdir. EmTransacao lives in the member-record module together with the Amigo and Parceiro globals. ExecutarTransacao sets it through the Ocupado guard so the keep-alive stays quiet. That module is dropping all of these process-wide records. The session lock and the per-exchange deadline (PrazoDaTroca) stay, so the flag is redundant. It would be a mistake to keep a stub flag only for tests.

The fix here is to drop the EmTransacao expectation. There is no substitute check on this line, since nothing remains to assert on. The elapsed-time bound, the status and the file checks still pin down the behaviour that matters. The same assertion also has to leave the transaction, public-folder and member tests. Whatever still includes the removed header should probably be looked at too.